When a direct port grant fails because the kernel has no ioperm call, the user gets only a generic "port grant" error with no clue why. The message should say that port permissions are unavailable on this kernel and point to the parallel port driver (ppdev) as the working alternative.

Right now OpenDirectLink checks report->Granted(). On failure it builds one message from TGWIOPM_Driver::ErrorText(code), adds a root/CAP_SYS_RAWIO hint only when the code is kErrorAccessDenied, then says it is running without a device. When the failure is kErrorNotSupported, that text only repeats the generic error. It doesn't say the kernel lacks ioperm, and it doesn't say that --port ppdev:/dev/parport0 is the way around it. Granting root can't fix a missing syscall, so the user needs to be sent to a different backend.

I'll handle kErrorNotSupported before building the generic message. It gets its own message naming ioperm and the ppdev:/dev/parport0 form, and it returns NoDevice(), matching what the generic path reports. I'm using an early branch rather than another suffix on the generic text, because the ErrorText wording and the root hint don't fit this case. A test should confirm that a not-supported grant failure produces the ppdev suggestion and no device. Access-denied should still carry its root hint.